Today the mod's folder gets worked out from the mods directory and mod path in more than one place: in the selector window, the command-line flow, and again inside the installer. The folder should be resolved once, by whoever picks the mod, and then reused, so that every step of an install or uninstall acts on the same folder.

Right now frmSelector::CurrentSelection only returns the entry text and SelectedModPath(). ModInstaller::ModFolder then rebuilds the folder by calling library::ModFolder(modsDir_, selection.modPath). The command-line flow already computes library::ModFolder(modsDir, *modPath) for its host, so the same path gets derived twice. Selection is getting a folder field, and the installer will use it when it is set. It will only recompute the folder when the field is empty, which keeps older callers working. In CurrentSelection I read SelectedModPath() once into a local. If it is empty, meaning nothing is selected, I pass an empty path and don't resolve anything.

I could have the installer always compute the folder itself. But then the caller that chose the mod and the installer could end up disagreeing about where it lives, so I'd rather pass the folder in. The CLI path also needs to fill in the field. While I'm in there, the repeated "Armada II directory is not set" message moves into one shared constant. A test should check two things: that a Selection with a folder set makes ModInstaller::ModFolder return that folder unchanged, and that an empty folder still falls back to modsDir plus modPath.